When a log line in the desktop window is a hint, clicking it reposts that hint to the Debug log, but it also overwrites the form's shared message text as a side effect. The hint should be reposted without disturbing any other run state.

In MainWindow, each LogView's hint signal is connected to a lambda that first assigns the line to form_.Msg and then calls form_.PostMsg2(form_.Msg). Msg is a scratch field the form's own steps also use: sendEntryByte and AwaitEntryReply build their "Program Mode = …" text in it before posting. Writing the hint into it from the UI does nothing useful, since PostMsg2 takes the text as an argument. I will pass the line straight to PostMsg2 and drop the assignment.

Other callers are moving the same way. The command-line PortRun now goes through form methods such as chooseImageFile and abortRun instead of setting form fields directly, so the window should not write form state that the form does not own either. Whether anything relies on Msg holding the hint afterwards still needs a check. A test should click a hint and confirm that the same line reaches the Debug log once.